When the system refuses a new thread, because of a thread or memory limit, drawing a frame should not bring the program down or stall it. Today the thread pool asks for one worker per band and has no answer if that request fails. The frame should still be drawn correctly by whatever threads exist, the calling thread at least, and the pool should stop asking for more.

Today StartWorkers calls workers_.emplace_back with a new std::thread. If the thread cannot be made, that throws std::system_error, and nothing catches it before it leaves the frame. Even if it were caught, the round still sets helpers_ to bands - 1 and strips_ to bands * kStripsPerBand. It only falls back to RunStrip(0, 1) when bands is at most 1 or workers_ is empty. With some workers started but fewer than asked for, the round probably waits for helpers that do not exist.

So I catch std::system_error around the emplace and lower bands_ to the workers that exist plus the caller. Later frames then stop asking for threads that failed once. In the round I derive helpers as the smaller of bands - 1 and workers_.size(). helpers_ and the strip count come from that, and zero helpers means the single-threaded path. I leave the forked-child rule alone. A test should make thread creation fail after a few workers and check three things: the frame matches a single-threaded render, the round finishes, and no further thread starts are tried.